Two of the XML fuzzing targets each carry their own copy of the loop that reads XML character data back: it checks forbidden bytes, decodes the five predefined entities, and validates each code point as UTF-8 XML characters. The copies can drift apart. I want one shared check that both targets use, so a fix or tightening lands once and both fuzzers keep the same rules.

This fuzz target decodes the output of `xmlText` by walking the whole string. It rejects any of `<>"'` (with NUL allowed through that check), decodes `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&apos;`, requires every `&` to match one of them, and checks each code point with `nextCodePoint` and `xmlChar`. Then it compares the result with `unescapeChecked(decoded, true)` against `raw`. The document fuzzer's `charData` has nearly the same loop. It differs in two ways: it stops at a byte in its `stops` set, and it forbids only `<`. The only real parameters are where to stop and which bytes are forbidden, so I'm writing one helper that takes both.

The helper goes in the XML chars header next to `nextCodePoint` and `xmlChar`. That header now needs `<cstring>` and `fuzz_check.h`. A null `stops` reads to the end, which is what this target needs, and the position is passed by reference so `charData` keeps advancing its `i`. The `|| text[i] == '\0'` guard stays. Without it, `strchr` would match the terminator and reject NUL at this check; with it, NUL is still rejected later by `xmlChar`. Behavior should not change for either target, so the existing fuzz corpora should keep passing unchanged.